When playback runs without pausing, for example at high speed, every line still copies the status and text windows into the curses virtual screen, even on passes that never update the terminal. That work is wasted and slows fast playback. Output should stay the same while passes that go straight on skip this per-line cost.

Right now, in `play`, every pass of the loop calls `wnoutrefresh(status)` and `wnoutrefresh(text)` unconditionally, before anything decides whether the terminal gets updated. After that, `doupdate` runs only if `wait != 0`, or, on a pass that doesn't wait, once `kCatchUpNanoseconds` have passed since `last_update`. So on the common pass that goes straight on, both windows are copied into the virtual screen every line, and nothing comes of it until some later pass calls `doupdate`. I'll move both `wnoutrefresh` calls inside the update branch. That's safe because window contents build up regardless, and the later pass that does update copies everything that changed in between. The two branches can then merge into one condition: `wait != 0 || catch-up elapsed`. The cursor move onto stdscr stays limited to passes that really wait, because moving it makes the key read refresh.

Edge case: when `offset == size`, `wait` becomes -1, so the final pass always refreshes and shows the end marker. A test should check that the final screen after fast playback matches the final screen after paced playback. It should also check that catch-up refreshes still appear at the interval while no pass waits.